The benchmark program always goes on past the inside tests to the temporary-directory file runs. That makes it awkward to profile just the inside tests. I want a command-line switch that runs only the inside rows and then exits, so a profiler sees that work alone.

Today main reads --runs, --tool, --steps and --whole from argv, sets KIV_ROOT, and runs the inside rows. Those rows call inside_row for each template setting. After that the program always continues: it creates a TempDir and a default VxmFile header and moves on to the file-based measurements. A profile of the inside tests therefore also picks up all that later work. I'll add a boolean set by "--inside", parsed the same way as the other flags. It is OR-ed across argv, so where it appears doesn't matter.

Right after the inside-row block, the program returns 0 when the flag is set. This is simpler than guarding every later section with a condition. It also keeps the return before TempDir is constructed, so no temporary directory is made. I haven't checked whether --inside is meant to work together with --steps or --whole, or whether some other condition can skip the inside rows. That needs a look, since the combined behaviour should be deliberate.